When a project file cannot be opened, the operator gets only the generic "file open error" message. There is no reason given: missing file, permission denied, a folder instead of a file, or a read failure. A file that is too short is reported as a format error and nothing is logged to say how short it was. The project reader should handle input files the same way the program loader and the last-used-folders file do. It should also hand back a reason that names the file, so the open dialog can show it and the log can record it.

Today readProjectFile opens the path with a std::ifstream. It returns OpenFailed whenever the stream is not good and never records why. It then reads kProjectFileSize bytes and treats any shortfall in gcount as a FormatError. So a read error and a truncated file look the same, and neither carries a message. The program loader and the dialog-paths loader are moving to the shared InputFile, which opens with a per-kind limit and reports error() and failure(). The project reader should go through the same door rather than keep its own stream code. Then the size limit is checked in one place, and a static_assert ties inputLimit(InputKind::Project).maxBytes to kProjectFileSize so the two cannot drift apart.

The API change is an optional std::string* why that defaults to nullptr, so existing callers keep compiling. On an open failure, or when readFully returns a negative count, why gets in.error() and the result stays OpenFailed. On a short read, why names the path, the byte count read and the expected size, and the result stays FormatError. A bad header and the later checks leave why alone. The header comment needs updating, and OnProjectOpen should pass &why to readProjectFile and why to showMessageWithDetail. Tests should pin these down: a missing file gives OpenFailed with a non-empty reason, a truncated file gives FormatError with the count in the text, `out` is untouched on failure, and a valid file still returns Ok.